When a bimester is being imported while a register window holds typing that is not yet stored, such as a commitment half-typed in annex XIV, the import goes ahead, and the window is read again afterwards. Whatever the user typed there is lost without warning. Before the import writes anything, the user should be told which windows will lose their unsaved typing and be able to stop. Answering no should write nothing and leave the typing as it was. Answering yes should import, say which windows were read again, and show the imported data.

The test module for annex windows left open during an import currently covers one case. Annex XIII is open on a process while a bids file replaces the bimester: it checks the orphaned annex XIV commitments, the log, the list of imported processes, and that a participant typed under the vanished process is refused. Nothing covers a row still being typed in another window when the import starts. The import probably goes straight on, and the window is re-read afterwards, so a half-typed row disappears without the user ever being asked.

The fix belongs in the import path, not in each window. Before the first write, the import should find which open registers hold unsaved typing, name them, and ask whether to continue. I am not reusing the window's own close question. That question is "Deseja gravar as alterações ?" with Yes/No/Cancel, and on Yes it stores the row through its checks. An import cannot sensibly store a half-typed commitment that would be refused for a missing type. So the import asks a plain Yes/No. Yes means the typing will be discarded when the window is read again, and No means nothing happens at all. After a successful import, a second message repeats the window list in the past tense, so the user knows what was reloaded, and then comes the usual "Importação efetuada com sucesso."

The "Não" answer is the delicate case. It must leave no partial state. tabAnexo14Movimento stays empty, and the grid keeps its edit row at 0 with the typed process "2786" intact. So the question has to come before any file parsing that writes, and no reload may happen on refusal. The "Sim" answer must leave the grid out of edit mode, meaning editRow() is -1. It should hold exactly the one imported commitment, E1, and not the typed E9.

Besides this file-import dialog, the same guard has to apply to the other import routes. These are copying from another installation's database and the 2003 data steps. Their tests check the same wording, naming annex II or annex V. That wording must therefore come from one shared place, so the three routes cannot drift apart. The check also has to see uncommitted editor text, such as a value typed in a text box or a cell still in its editor. A pending row alone is not enough.

For this module, the test opens annex XIV through mnuRegistrar and types E9 and process 2786 into the first commitment row of an empty bimester. It then runs the import dialog through a queued modal script: the file is chosen with the open-file answerer, the prepared Yes or No is set, and the test clicks OK and then Close. It is data-driven over the two answers. It compares the exact message texts in order and checks that the first message used YesNo buttons. It checks the stored Numero_Empenho values and the grid's row count, edit row and cell text. To reach the grid's column enums and grade accessor, the test needs frmAnexo14.h included. The header comment should also say that a row being typed in annex XIV is given up only when the user agrees, before the import writes.

An empty bimester keeps the expectations exact. On "Não" there is no stored row besides the typed one, so the row count is 0. On "Sim" the file's single commitment is the only row.